The "find units" scan tests are split in two. The table-driven test runs every line case but checks only which IDs are found and that every greeted unit is told bye. A separate test repeats a three-unit scan on its own just to check how a unit is listed and that 99 IDs fit in half a minute. As a result, the listing and the timing are checked in one situation only. I want those checks made inside the table, across all its cases, so the scan's tests live in one place and each case covers more.

The table test in UnitScan builds a ScanBench for each case, sets cancelOn and an optional garbled Hello fault, and runs the scan. It then checks the outcome, the found IDs, the progress count, the hello/bye counts, that the line is closed and that ConnectedUnitId is 0. ListsEachUnitWithItsInformation builds its own bench with units 3, 17 and 99, gives unit 17 the information "Stage left." padded to 256 bytes with dots, and runs the scan to the end. It checks that the second found unit reads "ID 17  Stage left", checks the noneFoundText wording for COM 2, and checks that the virtual clock stays under 30000 ms. Every one of those checks except the wording is something the table cases could also carry.

I'll fold that test into the loop. In each case where the simulated line has a unit 17, I give it the same padded information before the scan starts. Then the listing check runs whenever three units are found, and the time bound runs in every case, not only the clean three-unit one. The timing comment moves with it, and the file's header comment gains "listed how".

The size-3 guard is the weak spot. It assumes that any case finding three units has unit 17 in the middle. If a case is ever added with three units where 17 is not second, the check will fail for that reason and not because the listing is wrong. I'll keep that in mind when reading the case table. Applying the 30 s bound to every case is stricter than before. Cancelled scans end early, but the garbled-Hello case, with retries, now also has to fit. If it does not, that is worth knowing. Unit 17 is looked up through sim.unit(17), so cases without it are simply skipped.

The noneFoundText assertion does not fit the loop, because it is a pure text check with no scan behind it. The neighbouring dialog and flow tests are moving toward "each procedure's own test says what it says". So before dropping that assertion, I still need to confirm that the no-answer wording is pinned somewhere else, and if it is not, keep a small check for it. The tests should end up pinning the listed text for unit 17, the half-minute bound across all cases, and everything the loop already checks.